The window and the command line each prepare a hub session their own way, and they disagree. The window never locks real hubs in the machine-wide folder, so it does not exclude a command-line update running in another user's session. The command line keeps history only when there is a state file. Both should prepare sessions the same way. Real hubs should lock where every program on the machine looks. Virtual hubs should lock beside the state file. With no state file, nothing should be kept.

Today `TfrmMain::ConnectSession` sets the locator, the calibration store and the history. It sets the update-lock folder to `HubUpdateLock::folderFor` the store's path whenever that path is non-empty, and it never uses `machineFolder`. `HubRun::runJob` builds its own `LedCalibrationStore` and `UpdateHistory` from `statePath()`. It attaches the history only when the state path is non-empty. It picks `machineFolder()` when `m_bus` is null, otherwise `folderFor(state)` when the state path is non-empty. The same policy lives in two places and has already drifted. I plan to move it into one small class, `HubSessionSetup`, that owns the store and the history and applies them, the locator and the lock folder to a session. Both callers then hold one of these. I key the system-versus-virtual choice on a new `HidPlatform::isInProcess()`, which returns false by default and true for `VirtualHidBus`. That is better than the command line's `m_bus` pointer, which the window has no equivalent of. How the window's default-constructed setup finds its platform still needs a look.

The test should cover three cases. A non-in-process bus with no state gets the folder from `QUORVI_LOCK_DIR`, and the locator ends up as the roster. A virtual bus with a state path gets `folderFor(state)`, and its history points at that path. A virtual bus without state leaves the folder empty. The test reuses one session on purpose, so `apply` must clear a folder set earlier rather than leave it in place.